The image operations that take a mode, format, setting, filter or language currently receive the host's raw integer index. Some also receive a raw image id, and each one checks the range of its own index. This mixes translating host arguments with the actual DevIL/ILU work. It also ties the C-header name special case to position 10 in the string table rather than to the setting itself. The operations should work on real DevIL values and image records, with host indices translated and refused at the exported entry points. Each export must keep its present refusal order: whether a bad index is refused before or after the image is looked up or copied in.

Today the header declares a shared `lookup` that takes a span and an `int32` index and refuses anything negative or past the end. `compress_func`, `dxtc_data`, `set_function`, `set_string` and `filter_scale` all call it from inside the ILU layer. `edge_detect` checks `mode < 0 || mode > 2` itself and then branches on 0, 1 or 2. `filter` compares against `filter_indices`, but the table behind that count is never consulted. `set_string` decides whether to record `st.header_array_name` by comparing the raw index with `header_name_mode`. So the layer that should only drive DevIL has to know the host's numbering.

The cause is that index translation was placed next to the work instead of at the export boundary, where the `double` arguments already arrive. I want each export to map the host index through its table and hand a real value down. For `edge_detect` that value is a small enum over E, P and S, and the `switch` on it replaces the integer branches. The others receive an `ILenum`. `set_language` then only needs the language value, not `State`. `filter` only needs the image, because its index check moves out. I'll rename `set_function` to `set_integer`, since it now takes the setting itself. In `set_string` I'll compare the setting against `IL_CHEAD_HEADER_STRING`, which removes the magic position.

One alternative is to keep `lookup` in the ILU layer and only change the signatures around it. That would leave the range check in the wrong place. A second is to resolve every index eagerly at the export. That breaks the ordering for edge detection and compression, which currently refuse a bad mode inside `trip`, after the image has been copied in. For those two I'll pass a `std::optional`. The export produces an empty value for an out-of-range index, and the ILU function refuses on it inside `trip`, exactly where the refusal happens now. For `dxtc_data`, `set_integer`, `set_string`, `filter` and `filter_scale`, the export must check the index before `on_image` looks the image up. That preserves their current order, where a bad index is refused before a bad id is noticed. The export file needs a helper that turns a `double` and a table into an optional entry. Whether one already exists or I add it there still needs a look.

Edge cases: negative indices, indices equal to the table size, and the `filter` bound. That bound stays at 13, refusing 13 and above. I'll make `filter_indices` a `size_t` so it compares cleanly with table sizes. Non-integral or huge doubles should go through the same conversion the exports already use. In `set_string`, a null `text` still becomes an empty string.

Beyond the header, the ILU source loses `lookup` and gains the new bodies. Every export in the image file must switch to resolving at the boundary. `<span>` gives way to `<optional>` in the header. Other callers of `set_function` or the old id-taking signatures probably exist and need updating.

Tests should pin down several things. An out-of-range edge or compression mode is refused only after the copy-in. An out-of-range DXTC, setting, string, filter or scale-filter index is refused even when the id is invalid. The header array name is recorded only when the chosen setting is `IL_CHEAD_HEADER_STRING`. Filter index 12 is accepted and 13 refused. Each edge index reaches the intended detector.